Money amounts in the receipt dialog show up as raw numbers. This covers the grid columns for arrears, surcharges, deposit, current, reduction and total, and the total field. They do not look like lei amounts, and they do not match the other collection and register screens, where the same values should read consistently. Cashiers need every amount shown in one uniform lei format so receipts are easy to read and check.

In ReceiptDialog the grid is built with amount columns RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR, REDUCERE and TOTAL. The grid shows them however the underlying values render. Prepare fills total_ with QString::number(draft.total), which gives bare numbers with no fixed decimals or grouping. The same habit is spread across the collection workspace, the household register, receipt history and the cancelled receipts screen. The fix is to change all of them together so one shared lei formatter in ui/components/number_format.h drives both grids and single labels.

For the grid I tag the amount columns as NumberKind::Lei through SetNumberKind. I do not reformat values inside Rows(), so the data stays numeric and only its display changes. The total_ field switches to FormatLei(draft.total). Text columns such as the payer name stay untouched. A test should check that FormatLei gives the expected lei text for whole, fractional, zero and negative amounts, and that a tagged grid column shows formatted text while untagged columns do not.